The command-line tool can render a station, print its info and resave it, but it has no way to check a layout. Today there is no headless way to find tiles of unknown kinds or track ends that lead nowhere, and no way to count the track circuits. That makes scripting or CI checks over many station files impractical. I want a `kalmor-cli check` command. It should print one line per problem and a summary with per-code counts, offer `--json` output for machines, and use exit statuses to separate a clean file, a file with problems, and a failure.

The CLI already dispatches from a table of commands: render, info and resave, each backed by a runner such as cli::runRenderCommand. Its tests go through a shared run helper that returns status, out and err. In the editor, a layout check is being added alongside this work. It has a "Kontrola panelu" menu entry on F7, a non-modal check window and a "Kolejové obvody" overlay switch on Ctrl+K. What is missing is the same analysis from the command line. I'll add a runCheckCommand in cli/CheckCommand, register it as "check" in the dispatch table, and cover it in the CLI test file with a new checkCommand slot.

I'll reuse the layout analysis the editor uses rather than reimplementing connectivity in the CLI. A second implementation would drift, and the whole point of the command is that it reports what the F7 window reports. The CLI only reads the file, runs the analysis and formats the result.

The text format is one line per problem: x, y, code, the connection point (or "-" when there is none) and the tile's kind string. Problems are sorted by position, so (0,0) comes before (3,1). Then comes a summary: "N circuits, M problems (…)". The per-code counts are listed alphabetically and include the zeros: division-mismatch, open-end, outside-panel, stacked, unknown-kind. Listing every code keeps the line stable for scripts. The JSON form has a top-level "circuits" integer and a "problems" array of objects with x, y, code, point and kind. For the JSON, an absent point becomes an empty string rather than "-".

Exit statuses follow the existing commands' style. A clean file gives 0, a file with problems gives 1, and an unreadable file gives 2 with the message on stderr and nothing on stdout. Bad arguments also give 2 with a usage line starting "usage: kalmor-cli check". That covers no path, two paths, and an unknown option such as --xml. --help gives 0. Kinds can contain quotes, as in KOL_"x". The text output prints them as they are, and the JSON path must escape them, so the test uses exactly such a kind.

For the test fixture I'll build a 10×10 station. It has a KOZ_sPS end at (2,1) with its PS contact, next to a KOL_sLSPS straight at (3,1) with both contacts set. The straight's PS has no partner, which should give one open end. The fixture also has a bogus kind at (0,0). I expect one circuit and two problems in both text and JSON, with exact line and object equality so the ordering and formatting are pinned down. Then I'll drop the bogus tile and replace the straight with a KOZ_sLS end, so the two ends meet. That file should report "1 circuits, 0 problems" with status 0.

The test also checks a missing file (status 2, empty stdout, non-empty stderr), loops over the three bad argument lists, and checks that --help succeeds. The header comment of the test file should mention the layout check. Beyond the dispatch table entry, I'll probably need to add CheckCommand to the CLI build's source list. That still needs a look.